Vantor and the Kestrix broker each carry their own copy of the same check for whether a display can be reached. Each looks at QT_QPA_PLATFORM, the Wayland socket and an X11 connection before Qt starts, because Qt ends the process when it cannot reach its display. The two copies are identical today, but nothing keeps them in step, and a fix to one, for a stale DISPLAY or a Wayland path, can miss the other. I want one shared display check that both programs use, with the same fallback behaviour each has now.

Vantor's main file has a file-local `variable` helper and a `hasDisplay` function. `hasDisplay` returns true at once when QT_QPA_PLATFORM is set. Otherwise it turns WAYLAND_DISPLAY into a path, prefixing XDG_RUNTIME_DIR when the value is relative, and returns true if that path exists. Failing that, it opens an xcb connection to DISPLAY and reports whether the connection succeeded. When the function says no, main sets QT_QPA_PLATFORM to offscreen before building the QApplication. The broker's main file has the same two functions, nearly to the letter, and decides from the result whether to run without its tray icon. Two copies of a function that guards against Qt killing the process is the real problem.

I'm moving the check into KestrixCore as `kestrix::hasDisplay`, declared in KestrixCore/Display.h, and both mains will call it. KestrixCore already serves the broker, since it includes KestrixCore/BrokerParts.h, so it's the natural home. Vantor then drops its local copy and its `<xcb/xcb.h>` include. The xcb link dependency probably needs to follow the code into KestrixCore's build target, and the Vantor and broker targets may no longer need xcb directly. That needs a look. The shared function must keep the logic exactly as it is: the early return for QT_QPA_PLATFORM, the relative-path join, and the xcb disconnect on every path. Each caller keeps its own reaction to the result. Vantor goes offscreen and the broker drops its icon.

One edge case carries over unchanged. `path.front()` is only reached when WAYLAND_DISPLAY is non-empty, because `variable` treats an empty value as unset. A test of the shared function should cover: QT_QPA_PLATFORM set; a relative WAYLAND_DISPLAY resolved against XDG_RUNTIME_DIR; an absolute path; a missing socket that falls through to DISPLAY; an unreachable DISPLAY giving false; and nothing set.